When a user cancels an upload of an existing quadtree while the stitch has no tile ready, or is paused, or still holds its notes gate, the upload thread stays blocked until the stitch produces something. The cancel only takes effect between tiles. It should end those waits promptly and count as a user abort. The stitch itself, its schedule, and any other readers waiting on the same tiles or notes should carry on unaffected.

Right now `upload_existing_quadtree` loops on `stream.wait_for_next_tile(index)` and calls `progress.abort_if_requested()` only after a tile arrives. Later it calls `m_stitcher->wait_for_final_notes()` with no way out at all. Both block in the stitch's own machinery: the tile set's condition and the stitch gate mutex. So a cancel of the upload goes unnoticed until the stitch moves on, which may take a long time.

The other side now gives those waits a `vw::ProgressCallback` waiter. They poll its `abort_requested()` and throw `vw::Aborted`, leaving the set and the gate as they were. On my side, the upload's cancel lives in a `velmora::ProgressCallback`, not a vw one. I'll add a small adapter class that forwards `abort_requested()` to the upload progress by const reference, build one before the loop, and pass it to both waits.

The other option would be to make the stitch abandon its tile set on cancel. I reject that because `abandon()` would wake every other waiter and end the stitch, and the intent is that only this upload gives up. Because `vw::Aborted` comes out of the wait, the thread's existing abort handling probably treats it as a user abort, but that still needs a look. The explicit `abort_if_requested()` after each tile stays for the case where tiles keep flowing. The adapter only holds a reference, so the progress object must outlive it, which it does in this scope.

For tests, the stitcher already pins down that one reader gives up quickly while another still gets the notes. A tile-stream test should check the same thing for a cancelled waiter with no tile ready.